When the packet list is sorted by any column other than the packet number in ascending order, a busy capture makes the interface stutter. Every hand-off pushes up to tens of thousands of rows at once, and the sorted list has to merge each of those batches into place, so the GUI thread stalls for a long stretch.

In plain arrival order, the list can also lag: updates are capped per insertion and can be spaced up to a fifth of a second apart.

I want the list to stay responsive in both modes and keep up with a fast capture.

Today there is one policy for every sort state. The hand-off queue is built with a cap of `kMostRowsPerInsertion` (1 << 16) rows per batch. After each `appendRows` in `appendBatch` I force `doItemsLayout` so the layout cost lands in the measurement. I then set the next minimum interval to ten times the measured cost, clamped between 5 and 200 ms. This assumes that bigger, rarer insertions are always cheaper. That holds when rows only append in arrival order, where every insertion costs one pass over all rows whatever it adds. It does not hold for a sorted list. There a single insertion merges the whole batch into place, and that single call is what freezes the GUI. Spacing the insertions further apart does nothing for how long each one blocks.

So the policy has to depend on the sort state. In `appendBatch` I check whether the model is sorted by `PacketListItem::ColNo` ascending.

In arrival order I go the other way from before. I raise the cap to 1 << 22 so an insertion takes everything that waited. I lower the spacing factor to 4 and the ceiling to 100 ms, so updates come more often while the layout passes still take roughly a fifth of the GUI thread. The forced `doItemsLayout` stays in this branch, because its cost feeds the spacing.

When sorted, I cap batches at 4096 rows so each merge stays short, and I keep the interval at the 5 ms floor. Measuring no longer drives anything in this mode, so forcing the layout there would only add blocking time. I leave it to the event loop.

I considered keeping one cap somewhere between the two values. That compromise would still be too large for a sorted merge and would needlessly split arrival-order insertions, which cost a full pass each regardless of size. Two settings chosen per insertion are simpler and fit both costs.

This needs a way to change the batch cap after construction. I'll give `HandoffQueue` a `setMaxBatch` called from the GUI thread. It should clamp to at least 1 so a zero can never stall the queue. I still need to check where `m_maxBatch` is read when a batch is taken, and whether that read is consistent with a GUI-thread write. The constructor's cap becomes the arrival-order value, since the list probably starts in that order.

A sort change mid-capture reaches the batch cap and interval only on the following batch, because the policy is applied after each insertion. The batch already waiting is governed by whatever the previous insertion set. I'll update the namespace comments and the comment at the queue's construction, so they no longer claim that all insertions should be as large as possible.

A test should pin down the following. With a non-arrival sort, batches never exceed 4096 rows and the interval stays at 5 ms. In arrival order, a large backlog arrives in one batch, and the interval follows four times the measured cost within 5 to 100 ms. Switching the sort changes the policy on the next batch. `setMaxBatch(0)` behaves as a cap of 1.